The city-lighting test file is supposed to show the city's light as the level's render passes produce it, through the level-frame harness. It also holds one test that opens its own GL device, loads the static_mesh effect and hand-sets every uniform, including shadow flags looked up by raw name. That test does not fit the file's purpose, and it ties the file to the effect's internals. The file should cover only the level-frame shadow cases, with its header comment and includes to match. Nearby test and tool sources should also follow the project's formatting.

Today the file has two kinds of test. The parameterised suite, instantiated with names "Moon" and "StreetLamp", loads a level frame and checks that the ground darkens under a figure's shadow only while shadows are on. The second test, CityLightingGl.ALampsFigureShadowTakesBackThatLampsLightOnly, works differently. It opens a GL device through the GlWindow support and inits a CShader from "Data/shaders/static_mesh.fxo". It builds three 2×2 textures with memcpy and fills BITEXTURED_NORM_VERTEX data by hand. It sets the spot-light arrays with SetFloatArray and sets "gShadowing" and "gSpotShadow0" by string. Then it draws a triangle, reads one pixel and compares its red against fixed numbers from 51 to 128.

This second test is an effect-level unit test placed in a file whose opening comment says it is about the render passes. Its expectations depend on the effect's uniform layout, the arrays of nine floats and three matrices, and on flag names the engine does not expose as handles. So any change to how static_mesh takes its spot-light data breaks a test that claims to describe the city. It also pulls in Shader.h, VertexTypes.h, GlWindow.h, cstring and memory, and none of the level-frame tests need them.

I could rewrite the property through the level frame instead: a lightmapped surface, a shadowing lamp, and a check that only that lamp's share is taken back. I don't think the level frame gives me control over the lightmap contents and the spot's facing, at least not without building a special level, so that would be a much larger job than this file warrants. The simpler course is to take the test out of this file. If the rule that a lamp's shadow takes back only that lamp's light needs guarding, it belongs with the shader's own tests. Whether such a test exists there yet still needs a look, and I won't assume it does.

With the test gone, the header comment's last sentence describes nothing in the file, so it goes too. The comment then ends at the shadows-off case. The includes shrink to what the remaining code uses: gtest, cmath, string, vector, Transform.h, Light.h, Math.h and LevelFrame.h. I keep cmath, string and vector because the parameterised suite and its name generator still use std::string, and the rest probably still use the others. I'll recheck this when compiling rather than trust the guess.

The other touched sources only get formatter output. LogRecorder.h and Files.h move into sorted order, and city_layout.h goes after Files.h. Over-long string concatenations in the level writers are rewrapped, as is the Facing helper and the krauser transform string, without changing the text they produce. In RootTravel, the two repeated istringstream reads become a small place lambda, and the strtof lines in the mutant test are wrapped. None of this should change behaviour, and the generated XML must come out byte-for-byte the same. The level-layout tests that read those files are what confirm that.

For tests, nothing new is needed in this file. The Moon and StreetLamp cases must still pass unchanged, since they are the file's whole claim now. The enemy-layout and layout-writer tests must still pass after the rewrapping and the lambda, which shows the refactors kept the parsing and output the same. The build must stay free of unused-include warnings in this file.